Nothing checks that a user tool that is a program really runs when it is chosen from the Tools menu. The existing test of user tools only uses a fake shell, so a real launch that breaks on a folder with non-ASCII letters or spaces, passes stray arguments, or starts in the wrong folder would go unnoticed. A tool that no longer exists should say plainly why it failed. Separately, the message shown when a document cannot be opened ("it is not a program… (it may not be run)…") reads awkwardly and should say clearly what is wrong.

QtShellLauncher::Open ends by handing a document to QDesktopServices::openUrl. When that fails, it builds a failure text saying the target "is not a program". If the target is a file that is not executable, it adds "(it may not be run)". It then adds "and no program of the desktop opens it." That wording is vague. The aside doesn't tell the user that the file lacks the executable mark. I want to reword it to say the target "is no program that runs here", with "(it is not marked executable)" as the aside, and to end with "the desktop has no program that opens it." The condition for the aside stays as it is: a file that is not executable.

The test UserToolsComeLastAndOpenThroughTheShell drives the menu through the fake ui.shell and counts what it was asked to open. So the real launcher is never exercised end to end. I'll add a test that saves two tools to settings, starts the window, and swaps in a real QtShellLauncher with ui.UseShell. User tools come last in mnuTools, so the second-to-last item is the working tool and the last is the missing one.

The working tool is a shell script in a folder whose name has Cyrillic letters and a space, and the script's own name has a space too. That covers path encoding through DiskPath and quoting. The script writes "args=$# cwd=$(pwd)" to a temp file and then moves it into place. That way, the QTest::qWaitFor poll, with a 10000 ms limit, never reads a half-written file. The test pins down three things: the tool ran, it got zero arguments, and its working folder equals std::filesystem::current_path. Permissions are set to owner_all so the script counts as a program rather than a document.

The missing tool points at a file that was never created. The test expects an error saying the tool "could not be run", followed by the quoted path and "could not be opened: there is no such file." I still need to check that Open produces exactly that text for a nonexistent target before it reaches the desktop fallback. If it doesn't, that branch needs adjusting. The expectation has to be registered before the item is triggered.